In GPS runs, the migration text output handles every stop the same way: each -1 row prints one shared stopover note, even when the track has several stops. When the bird's fat goes below zero partway along the track, nothing in the output says so, and the later negative fat masses look like errors. Each stop row should get a note that belongs to that row. When fat runs out on a GPS track, a line under the tables should say at which point that happened, so the deficit rows read correctly.

In the migration text block, rowTable writes s.StopoverNote for any row whose time is -1, so every stop in a GPS run gets the same text. The fix is for each stop row to look up its own note by state and row; the GPS stops code will supply that lookup as migrate::StopNoteOfRow(s, r). After the five tables, and only when s.GpsMode is set and s.FatRanOut holds a point, I add a blank line and then migrate::FatRanOutLine(s). Both go before NoticeEnd. The workbook sheet writer is being changed in the same way, and the summary screen gains the same fat line, so the three outputs should agree and should share that one helper for the wording.

MigrationTable is now a flat class, no longer a vector of vectors. Its at(row, column) already returns 0 for rows or columns outside the table, including a negative column, so the local cell() here shrinks to a call to at(). Tests should check three things. A GPS run with two stops shows a different note on each -1 row. The fat line appears once, under the last table, only in GPS mode and only when FatRanOut is set. Non-GPS text output gains no extra line.